A recording that is found in the pending folder but has no index entry shows up as pending, and it is adopted without any piece progress. This happens after a crash between keeping the audio and writing the index. Such a file may be a long import. Today, retrying it sends the whole file as a single request, which is more than one recording may hold. If it fails partway, nothing is remembered. A retry of a long recording like this should be cut the way an import is cut. It should remember which piece failed and the text gathered so far, so that the next retry picks up where the last one stopped.

Right now retryPending has two paths. If the pending item already carries piece progress, it goes through retryPieces. Otherwise it calls transcribe on the whole audio file. An adopted file never has progress, because progress is only written when an import is cut and indexed. So a 400-second adopted file goes out whole. Also, PendingRecordings::update only replaces the progress when the item already had some, which means even a failure of cut pieces would be dropped for an item that started without it.

My plan is to check the file on the retry path instead of at adoption. At adoption the audio might not be inspected, and cutting there would mean reading every leftover file at startup. I'll add PendingPieces::cutIfLong. It opens the file with WavReader and returns nothing when the file is unreadable, not in the expected format, or no longer than QuietCutter's longestPiece. Otherwise it streams the file through QuietCutter in 1 MiB chunks and records only the sample count of each piece. If a read comes back empty partway, it gives up, and the file is sent whole so the failure carries its real reason. If the cutter produces fewer than two pieces, there is nothing to gain, so it also returns nothing. When it does return a cut, retryPending builds a PieceProgress starting at piece 0 with no texts and hands it to retryPieces on a copy of the item.

The other required change is in update. The pieces argument must be stored even when the row had none, otherwise the first failed piece is forgotten. I still need to confirm that no other caller passes pieces for an item that should stay whole. The comment in the header needs to mention the new case.

The test writes a 400-second WAV with quiet spots, restarts so the file is adopted, and checks that it has no pieces. It then queues one transcript and one refusal. The retry should fail after sending two pieces. After a restart, three pieces should be persisted, each at most 180 s, summing to 400 s, with failedPiece 1 and texts "alpha one". The second retry should resend exactly pieces 1 and 2, join the text, and clear the pending list.